A system reported as "Other" (not Win9x or WinNT) is treated as pre-Vista today, so it is directed to the older install files. Such systems run the current install files, the ones named for Vista and later. The Vista flag should report true for them. The version names stay unchanged.

At present `winVersionName` lets `Platform::Other` fall through with `Win3x` and `QueryFailed` to a plain `break`. It returns "UNKNOWN" and leaves `isVista` false. So `fIsVista()` answers false on any unrecognised system, and the files chosen for it are the older, pre-Vista ones. That is wrong, because anything newer or unrecognised is expected to take the current files. I only need to split `Other` out of that shared fall-through, set `isVista = true`, and then break. The name stays "UNKNOWN", so `GetWinVersion` and `GetOSVersion` keep producing "UNKNOWN_6_1_0" and "_6_1_0". `Win3x` and `QueryFailed` keep the false flag on purpose: a failed query says nothing about the system.

In the tests, the naming table row for `{Other, 6, 1, 0}` should now expect "UNKNOWN" with `isVista` true, and the `QueryFailed` row stays false. The platform-report test already checks `fIsVista()` before the version is queried, and that check stays false. The later check, made after `GetWinVersion`, should flip to true, with a short comment saying why.